The input/output error codes are bare numbers everywhere. Examples are 2, 3, 5, 32, 112, 183 and 206 in the errno mapping, the message table, the doc comments and the test doubles. A reader has to know the Windows error table, or the run-time library's own 100–106 range, to see what a raise like EInOutError(112) means. We want each code the program raises or maps to to be referred to by a readable name. What users see must not change: every code keeps its value and every message keeps its text. Comments should use the same names as the code.

Today EInOutError takes a plain int. WindowsCodeFromErrno returns literal numbers: ENOENT gives 2, or 3 when pathMissingFolder is set. ENOTDIR gives 3, EMFILE/ENFILE give 4, and EACCES/EPERM/EROFS/EISDIR give 5. EBUSY/ETXTBSY give 32, ENOSPC gives 112, EEXIST gives 183, ENAMETOOLONG gives 206, and anything else gives 31. InOutErrorMessage switches on 2, 3, 4, 5, 100, 101 and 106, and everything else falls to "I/O error %d". The header comments repeat these numbers, and so do the comments on SaveBytesToFile and CreateDir and a test double that throws EInOutError(112). Nothing ties the numbers together, so a typo in one place would pass unnoticed.

I'll add one unscoped enum in this header, with int as its underlying type. It covers the Windows codes we map to: file and path not found, too many open files, access denied, gen failure 31, sharing violation 32, disk full 112, already exists 183 and filename exceeds range 206. It also covers the library's own 100, 101, 103, 104, 105 and 106. Each Windows entry carries its ERROR_* name in a comment. I'm choosing a plain enum rather than an enum class on purpose. The constructor and the functions keep taking and returning int, and codes from a failing Windows call pass through unchanged, so the values must convert implicitly. Switch cases on an int also have to accept the names. An enum class would force casts at every call site. Replacing int with the enum in the signatures would be wrong, because those passed-through codes aren't in the list. I'll say in the comment that other codes are passed on as they are. One naming subtlety is that 3 is ERROR_PATH_NOT_FOUND but is shown as "Invalid filename"; I'll note that next to kPathNotFound. Also, 101 "Disk full" is the library's code and 112 is the Windows disk-full code, so I'll name them kDiskFull and kNoSpaceOnDisk to keep them apart.

Beyond the header, the mapping and message switches in the source file need to use the names. So does the test double that throws 112. The comments on SaveBytesToFile and CreateDir should speak of kPathNotFound and kAlreadyExists. Other raise sites elsewhere in the project probably still use literals and are worth a search. Code 103, file not open, is a candidate.

No behaviour should change, so tests only need to pin values and text. WindowsCodeFromErrno must still return 2 for ENOENT, 3 when pathMissingFolder is set, and 31 by default, with the same numbers for the other errnos. InOutErrorMessage must give the same strings, including "I/O error 32" for an unnamed message. Tests should compare against the literal numbers, not against the enum names, so that a wrong enum value would show up as a failure.